Opening a saved map with a very large number of areas makes the code box build the entire map code as one string and keep it in memory, even though the box only shows the first lines and a note of how many more follow. For maps with around a million areas that costs hundreds of MB. The box should show exactly what it shows today, still be read-only, and still hand out the whole code with CR LF line ends when asked. What it should stop doing is holding or building more code than it displays.

Right now `setCode(const QString&)` receives the finished code, which `map_daten` builds in one go. It counts lines and looks for long lines. If the code has to be cut, it builds the shown text from the first `kShownLineCount` lines plus "… (n weitere Zeilen)". It also keeps the whole code in `m_wholeCode`, either as it came or rewritten to CR LF. For a big map the full text therefore exists at least once during generation and stays alive for as long as the box shows it. The box never needs it for display. Only `code()` needs it, and only when someone asks.

The map code is regular: a head up to the map start tag, one element per area line, and a tail. The lines themselves are an implicitly shared `QStringList`, so the other side can provide a `MapCodeSource` that keeps the lines, image path, map name and canvas size and can produce the head, each element, the tail, or the whole text. I add a `setCode(const MapCodeSource&)` overload. It builds only what is shown and keeps the source, and `code()` rebuilds the text from that source. I choose this over keeping the text compressed or regenerating it inside the box because the source is almost free to keep. Rebuilding costs time only when the code is actually requested.

The display must match character for character what the string path produces. I move the shown-text logic into a small `CutView` that receives parts, each ending in a line end. The part's own final line end must not create an extra empty line, except at the very end. Both paths use it, which keeps them in step. After the view is full, I can skip building an element if its source line has no line end, because then the element's only line end is its closing CR LF. That counts as exactly one line, and a long one does not matter because it is not shown. If the source line does contain a line end, for example an alt text with a line feed, I still have to build the element to count its lines correctly. That same walk also tracks whether every line end is CR LF. Skipped elements end only in CR LF, so `m_sourceOnlyCrLf` is accurate, and `code()` only rewrites line ends with `withCrLfOnly` when it has to.

A map with no more elements than `kShownLineCount` is small enough to build in full, so the overload simply calls the string `setCode`. It may still end up cut because of the head, tail or long lines, and that is fine. The shared cut handling moves into `showCut`. The uncut branch now sets its own state and clears `m_wholeSource`. `textEdited` has to clear `m_wholeSource` too, or `code()` would keep returning the old source after an edit. The string cut path also resets the source.

Outside the box, `map_daten` turns into a wrapper around the source's `text()`. The tail checks for an imported default area with `std::any_of` over all lines. The window code that fills the code box after an import probably has to switch to passing a source, and I need to look at where `txtMap` is set.

The test should import generated maps of 20,000 and 20,001 areas, one with a line feed in an alt text inside the shown range, one with CR LF and bare CR past the shown lines, and one with a very long line past them. For each it should check the "weitere Zeilen" count, read-only state, that `mapCode()` equals the normalized `map_daten` output, and that the shown text equals what a second `CodeBox` shows when given the same code as a single string.